Copying a database file over an installed one temporarily needs about twice the file's size in page cache. The old file's cached pages stay resident until the copy is renamed into place, even though they are about to be useless. On virtual machines that have returned spare memory to the host, getting that memory back costs more than the copy itself. The copy should not hold both versions in memory. It must never affect the source when source and target are the same file, or when the target is not a regular file.

Right now CopyDatabaseFile opens the source with OpenForReading and builds an AtomicFile for the target. That AtomicFile probably writes to a temporary file and renames it over the target at the end. Until the rename, the page cache holds the installed file's pages and all the freshly written pages of the new copy. The old pages have no future use, but the kernel only reclaims them under memory pressure. On a ballooned VM that pressure means fetching memory back from the host, which is slow.

My plan is to tell the kernel ahead of time that the target's clean cached pages can go. Before the AtomicFile is created, I open the existing target read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot block or attach, and then call posix_fadvise with POSIX_FADV_DONTNEED on the whole range. DONTNEED only drops clean pages, so no data is lost and the file itself is untouched. I keep this Linux-only behind __linux__. Elsewhere the function just marks its arguments unused. There are guards to keep. If the target cannot be opened, I return quietly. If fstat shows the target is not a regular file, I skip it. If the target has the same st_dev and st_ino as the open source, I also skip it, because dropping the source's cache right before reading it would just force it back in from disk. To compare them I pass the source descriptor in. I also build the target path string once and reuse it for the AtomicFile.

Tests should check that copying onto an existing file, onto itself, onto a missing path, and onto a non-regular target all still succeed and give the same bytes as before. Cache eviction itself is best checked by hand, for example with fincore.